The demo-server tool can add N generated products, but every generated product gets the same kind of name, a fixed Thai prefix plus a running number. There is no way to say which catalogue to generate or to get the same catalogue again on another machine. A big run also shows nothing until it ends. I want the generated products to look like a real catalogue with Thai and English names, and I want them reproducible from a seed the user can pass on the command line. A terminal should show progress during the build. The help text should also say that the server is built beside FOLDER and appears only when complete, and that --force is refused while another session has the folder open.

Today main parses --products into a qint64 `generated` and passes that number straight to md::tools::prepareDemoServer. That function builds a schema::DemoOptions with only generatedProducts filled in and sets force from the ExistingServer choice. The loader behind it names each product from a fixed Thai prefix plus a number, so nothing else can vary, and there is nothing to report progress with. The real need is to carry more build settings from the command line down to the schema code: the generated count, a seed and a progress callback. A single integer can't do that.

Adding a seed parameter and then a callback parameter to prepareDemoServer would keep growing its signature. DemoOptions already exists as the bundle schema::createDemoServer takes, so I'll have main fill one, build, and pass it through by const reference. prepareDemoServer copies it and only overrides force, since only it decides Replace against Reuse. The header now needs schema/DemoServer.h for the type. runDemoSession passes {} where it used to pass 0, which keeps its session build at no generated products with the default seed.

On the command line I add --seed S, read with toULongLong. A non-number, or anything toULongLong refuses, such as a minus sign, gives "--seed needs a whole number of 0 or more". The usage line reads "[--products N [--seed S]]" because the seed only means something with generated products. I won't reject a lone --seed, though. It is harmless, and the usage text is enough of a hint. --session already rejects --force, --reuse and --products, and it has to reject --seed too. Otherwise a seed would be silently ignored there. The help states the default seed, 20, and promises the same catalogue on every machine. That promise depends on the generator using its own deterministic sequence and not anything platform-seeded, which I still need to check in the schema code. The made-report also prints the seed next to the generate time, so the user can reproduce a run.

Progress goes through a small ProgressLine on stderr. It is active only at a terminal, so piped output and scripts that read stdout stay clean. When it is active, the callback captures it by reference and forwards done and total counts. Its lifetime covers the whole try block, so the reference can't dangle. On both error paths, DemoError and DbError, I call progress.finish() before writing the message, so the error starts on a fresh line and not after a half-drawn bar. On success I'm relying on the ProgressLine or the build to end the line cleanly, which still needs a look.

The help text also promises two things I have to keep true. The server is built beside FOLDER and appears only when complete, and --force is refused while another session has the folder open. Both are schema-side behaviour. The loader already separates the folder pictures are written to from the PicturePath the company keeps, which fits building in a temporary place and moving it after.

Tests should pin that a larger generated run, 3000 on top of the 216 hand-made products, gives exactly that product count. The hand-made products must keep their ids, with B-OFFICE at 216. No unit, price or stock row may point at a missing or wrong-kind row. I'd also like a check that two builds with the same seed give identical names and that different seeds differ.